The chess pieces in the piece strip are drawn from Unicode chess glyphs in "DejaVu Sans". What they look like depends on which font is installed. On machines that lack that font, or where it draws the symbols differently, the pieces come out misaligned, scaled oddly or missing. The black pieces also look muddy, because the lighter outline glyph is laid over a dark silhouette. I want the six pieces (king, queen, rook, bishop, knight, pawn) drawn in classic Staunton-like shapes that look the same everywhere. They should be clearly shaded for both colours and still sit on a ground shadow in each square of the strip.

Right now PieceStrip loops over the six kinds and places each one in its own square. For each square it builds a text path from a solid glyph (U+265A to U+265F) to get the silhouette. It fills that path with a linear gradient and strokes it. Then it fills the matching outline glyph (U+2654 to U+2659) on top to pick out the details. For black pieces it strokes the solid contour a second time to keep the edge dark. GlyphPath picks "DejaVu Sans" and measures the black king to get a common baseline and scale. It then centres each glyph by its own extents.

Everything here depends on the font. If the font is missing, the fallback chain decides what cairo_text_path produces, so shapes, bearings and proportions all shift. The shared baseline taken from the king only holds if every glyph comes from the same face. The details of the black pieces are the outline glyph filled in a light grey (0xb9b4a8). That gives a busy, washed-out interior, and it needs the extra contour pass to repair the edge. Adjusting the font choice would not fix any of this. The shapes have to belong to the code.

So I'll describe each piece as vector paths in a fixed 100 by 100 box with the ground line at y = 90. In PieceStrip I'll translate to k * square and scale by square / 100. All coordinates, line widths and the shadow ellipse can then be written in that box, and they scale with the bitmap. Small helpers cover the parts several pieces share: a rounded plinth, a body that narrows to a waist, a collar band, and balls. Each piece gets its own top: the king's crown and cross, the queen's pointed coronet with balls, the rook's battlements, the bishop's mitre and finial, the knight's head, and the pawn's ball. The sub-paths overlap, for example the collar over the body and the cross over the crown. I'll set CAIRO_FILL_RULE_WINDING explicitly so the overlaps fill solid and don't cancel out. I also have to check that every sub-path in a piece winds consistently enough that winding fill gives a solid shape. The rook's battlement loop is the one I most need to check, since its crenels are made by stepping the line down and back up.

Details come after the fill and stroke, as a separate thinner pass at width 1.6: the knight's eye, mane line and nostril, the bishop's slit, and the upper edge of the plinth on every piece. On white pieces these use the same dark brown as the outline. On black pieces they use a light tone with some transparency, 0xc9c3b6 at 0.9, so they read against the dark fill without a separate contour pass. Round caps and joins keep the short strokes tidy. The gradients get a middle stop so the lighting from the upper left looks more rounded. The shadow ellipse moves into box coordinates, centred near the foot, with its opacity slightly higher.

Every piece needs its own cairo_save/cairo_restore around the transform, or the scales will compound from one square to the next. The existing save/restore around the shadow ellipse stays nested inside it. RoundedRect has to start a sub-path cleanly inside Plinth and Collar. Collar calls cairo_new_sub_path first, and the second half of Plinth does too. The font-selection code goes away completely, so the file probably no longer needs anything font-related. I'll check whether anything else used GlyphPath or the glyph tables.

A test should render both strips. For every square it should confirm that the shape lies inside its own square, that opaque pixels exist and are centred roughly horizontally, and that nothing reaches the rows belonging to the neighbouring square. Comparing white against black should show the fill colours differ. A pixel sample inside each piece should also come out non-transparent, which confirms the winding fill rule left no holes where sub-paths overlap.